The stylesheet embedding tool keeps its own private copy of the program's stylesheet decode-buffer size, so the two limits can drift apart silently. It also still uses the raw-pointer Base64 interface, which is giving way to a QByteArray-based one that the rest of the code base now uses. The tool should take its size limit from the same place the program does, and it should build against the current Base64 interface. It must still refuse a stylesheet that is too large, still write the same header, and still report read and write failures clearly.

Today the tool reads the stylesheet through an std::ifstream into a vector of bytes. It rejects the input when the size exceeds a local kDecodeBuffer of 64000, commented as the size of the program's decode buffer. It then sizes a std::string with Base64EncodedCapacity, encodes with the pointer form of Base64Encode, and streams the header out through std::ofstream. The header is the generated banner, pragma once, and PreviewStylesheetBase64 as a chain of string literals of at most kLiteralPiece (100) characters each. An empty `""` literal is written when the text is empty, and failure is detected by checking the stream after close.

The core problem is the duplicated 64000. The program's own limit is kStylesheetDecodeBuffer, and the program static_asserts that 3 * (L / 4) fits it. If someone changes that constant, the tool keeps enforcing the old number. A too-large stylesheet then either produces a header that fails to compile or is refused for no reason. The fix is to include the header that declares kStylesheetDecodeBuffer and compare against it directly. The second problem is that Base64EncodedCapacity and the pointer-based encoder are going away. The replacement is a single call, Base64Encode(bytes, 0), which returns the encoded text as a QByteArray.

Since the encoder now deals in QByteArray, I move the whole tool onto Qt types. Keeping ifstream and converting into a QByteArray would mean copying for nothing. QFile reads everything with readAll. The header is built up in a QByteArray, and each piece comes from text.mid(at, kLiteralPiece). kLiteralPiece becomes a qsizetype so the loop compares like types. The size message changes its format specifiers: the byte count is cast to long long and printed with %lld, and the limit is printed with %d. That assumes kStylesheetDecodeBuffer is an int, which I should confirm where it is declared. For writing, I treat the output as failed if the open fails, if write returns anything other than header.size(), or if flush fails. Together these roughly match the old check on the stream after close.

The edge cases stay as they were. A file exactly at the limit is accepted, because the comparison is still strictly greater than. An empty stylesheet still gives the single empty literal. With groupsPerLine of 0 the text has no newlines, so each literal is a clean slice. Paths come from argv through QString::fromLocal8Bit. Because the tool now depends on QtCore and on the preview header, its build target probably needs to link Qt Core and reach that include path, which still needs a look.

For tests, the Base64 suite already compares Base64Encode against Qt and round-trips it through Base64Decode. For the tool itself, I would check three things. A stylesheet one byte over kStylesheetDecodeBuffer should fail with exit status 1. A normal stylesheet should produce a header whose literal decodes back to the input bytes, which is what previewStylesheetBytes now does. An empty input should still produce a header that compiles.